When the current folder is deleted from outside the program, the file fields go wrong. Changing the format should still report "Path not found" with Retry/Cancel. On Cancel, the file name, the text box and the current folder should move to the nearest parent folder that still exists, so the user is not left in a folder that is gone.

Today CurDir() builds its answer from QDir::currentPath(). Once the folder under the process is removed, the host path no longer names a real directory, and CurDir can drift, probably to the "C:\" fallback. The program then stops treating the vanished folder as current, when every step into it should fail with "Path not found". So I have Enter() remember the last Windows folder it entered successfully. CurDir returns that folder when the host current path is empty or not a directory. On Cancel, the recover lambda in UpdateFileFields replays the saved fields unchanged. If SavedFolder is gone, that restores a dead path. So I walk SavedFolder up one backslash-terminated level at a time, while it is longer than one character and PathExists fails. If the folder had to change, I rebuild the file name from SavedDrive, the new folder, SavedName and SavedExt. If not, I keep SavedFileName.

The recovery call itself must not recurse again, so it still returns early when source is kFieldsRecovery. The test creates Jobs\J7, types a file into it, and deletes Jobs. A format change to TIF with Cancel must then show exactly one RetryCancel prompt reading "Path not found". It must leave ScanFileName and txtFileName at C:\PLAN08.TLC, with CurDir at C:\.